Retyping a decimal as "300" over a loaded "300.00" counts as a change today, so the record looks modified when nothing really changed. Separately, a field without a caption of its own is named in messages by its column name. Such a field should instead be named by the label the user sees beside it.

Today editValue only blanks the empty date mask and otherwise records the control's text as typed. For a decimal field, "300" therefore differs from the loaded "300.00" and shows up as a pending change. I want a readable decimal recorded with two decimals, so the comparison follows the amount. Text that is not a number must stay as typed, because writableValue and the save check need to see it and refuse it. A test should pin that "300" becomes "300.00", that "abc" stays "abc", and that the date mask still comes back empty.

fieldLabel strips ":" from txtInfo and falls back to FieldName. I add an optional design caption, used only when txtInfo yields nothing, with ":" stripped and whitespace trimmed. The column name stays the last resort. The default argument keeps existing callers unchanged. The window still has to look up the design label and pass its caption in.